Names from outside text go into the framework's global string pool and stay there for the life of the process. The XML reader caps how many names documents may bring, but that cap counts every name a document uses, including names the program already holds, so outside files can use it up and leave our own presets unreadable. JSON replies from the web service also add names to the same pool, and the XML cap does not cover them. We want one process-wide cap that covers all outside text and counts only names new to the pool, so the program's own files always read.

Today this file keeps its own process-wide registry, ProcessNames. It is a singleton with a mutex and a map from name bytes to identifiers. Its take refuses empty names and names over CheckedXml::maxNameBytes. Under the lock it returns a name it already holds, and otherwise enters the name if fewer than maxNamesPerProcess are held and juce::XmlElement::isValidXmlName accepts it. That bound is four times maxNamesPerDocument, and it counts any name a document brought, whether or not the program already had it. Once outside documents fill it, a preset file using one of our own names we had not yet read through this path is refused. The web JSON reader also inserts member names into the same pool, and this registry does not count them, so the pool's growth is only partly bounded.

The better owner of the bound is a shared component in the platform layer, OutsideNames. The XML reader and JsonToJuceReader both take names through it, and it counts only names new to the pool. I remove ProcessNames and the mutex include. I tie maxNamesPerProcess to OutsideNames::maxNewNames and maxNameBytes to OutsideNames::maxNameBytes, so there is one source for the numbers. Keeping the per-file registry and adding a second one for JSON would leave two bounds that don't know about each other.

In the builder's nameOf, the document-local map is still checked first and needs no lock. Before asking OutsideNames, I apply the per-document bound, the byte-length bound, and the framework's validity check here. A name the XML reader would refuse anyway must not use up a slot in the shared bound. Only OutsideNames::take itself is the step that can consume one. The JSON reader has its own rules, which is why the XML-specific validity check stays in this file rather than inside OutsideNames. Empty names are no longer refused here explicitly. The JSON header says OutsideNames refuses them, and isValidXmlName probably does as well. The CheckedXml header comments also need rewording to describe the shared bound.

Tests should cover five things. A name over maxNameBytes is refused. An invalid name is refused without counting against the process bound. After the bound is filled with new outside names, a document using only names the program already holds still parses, and one with a fresh name is refused. Names brought by JSON replies reduce what XML documents may still bring. Repeated names within a document are taken once.